The dstruct module's exception EQBLDStructError is declared inline in the umbrella dstruct.h, after the manual comment and before the topic includes. Code that only needs to catch or throw it must pull in the whole module. The exception should have its own small header, and the umbrella should keep exposing it.

Today dstruct.h includes qbl/qblbase/exceptions.h and qbl/rtl/api.h. It declares EQBLDStructError, deriving from EQBLError with inherited constructors, and then includes the topic headers. This odd ordering means a topic header that wants to throw EQBLDStructError either depends on the umbrella or on include order. The same pattern exists in stringl, and in filesys with the class declared after the topic includes, so I'm treating all three the same way. Each gets its own errors.h.

For dstruct, I move the class as-is, with QBL_API and the "one thread at a time" note, into errors.h, together with the two includes it needs. The umbrella then just includes errors.h in alphabetical order, and its topic list in the header comment gets a line for it. Keeping the include in the umbrella preserves source compatibility for anyone who only includes dstruct.h.

Topic headers that throw this exception probably should include errors.h directly; that still needs a look. A test should check two things: that errors.h compiles on its own, and that EQBLDStructError is still catchable as EQBLError through dstruct.h.